The inconsistencies dialog and the declaration history dialog each build their own read-only, fixed-width text box. The same Courier New monospace setup is copied in both places. The two reports' text views should share one definition so they look the same and can't drift apart.

Right now FrmConsistDialog creates a QPlainTextEdit by hand. It makes it read-only, gives it a Courier New font with a Monospace style hint, names it "TxtPreliminar" and fills it with the lines. FrmHistorialDialog repeats the same steps for "TxtHistorial" and also turns off line wrap. I'll move the common part into the form helpers, next to newListGrid, as a function that takes a parent, an object name and the text, and returns the configured view. Each dialog stays in charge of its own extras, such as the history's NoWrap mode, which is why I'm not adding a wrap parameter. The consistency dialog then no longer needs the QFontDatabase include. The helpers need QPlainTextEdit included in the source and forward-declared in the header.

The object names have to stay exactly "TxtPreliminar" and "TxtHistorial", because lookups by name probably depend on them. A test should find each text box by its name and check that it is read-only, uses the monospace family with the Monospace hint, and shows the given text. For the history dialog it should also confirm that line wrapping is still off.